The Chromium interop test forwards our local ICE candidates to the page exactly as the stack produces them: the stack's own media id and line index, and no user fragment at all. Real devices never see that form, because the manager now relays candidates with an empty media id, media line 0 and no user fragment. So the test does not show that a browser accepts what we actually send. The test should hand the page candidates in the relayed form, carry the user fragment field through to the browser, and fail if the page reports any error while applying candidates or descriptions.

Right now the fixture's forward_candidates_to callback builds the page message straight from IceCandidate, copying candidate, sdp_mid and sdp_mline_index. The page script builds its addIceCandidate init from candidate, sdpMid and sdpMLineIndex only, so usernameFragment never reaches the browser. Meanwhile forward_local_candidate in the manager is moving to a shared conversion, to_candidate_payload, which fixes the media id to an empty string, the line index to 0 and the user fragment to none, on the grounds that a data-only session has a single media line. An empty sdpMid is exactly what a browser might reject, so that is what this test needs to exercise, not the stack's raw values.

Instead of copying the manager's rules into the test, I call to_candidate_payload and serialize its fields, including usernameFragment as null when it is absent. That way the test cannot drift from what the manager relays. On the page side I pass usernameFragment into the candidate init next to the other three fields, so a null or present value gets the same treatment a real remote page would give it.

The catch is that a failed addIceCandidate need not break the connection: the browser can still connect through other candidates or peer-reflexive discovery, so the echo checks alone could pass while every relayed candidate is rejected. I therefore add a check at the end of the echo test that no collected page log line starts with "error". This probably relies on the page's handler logging its failures with that prefix, which I still need to confirm against the script's catch paths. Candidates queued before the remote description is set go through the same init, so they are covered too.